Opening the 収支明細 ledger on a database from an earlier release currently adds the save-count table (MEISAI_KOUSIN) on the spot, outside the upgrade's safety copy. That step belongs at login. Until it has happened, the ledger should load no year and tell the user to log in again.

Right now InitForm calls SchemaAdditions::ensure on the shared connection, so the ledger form itself changes the schema whenever the table is missing. That change happens outside the protected upgrade done at login. I don't want to drop the check and load the year anyway, because a year saved without its save count loses the protection against overlapping saves. So the form should only ask whether the save count is kept and remember the answer. LoadData should then throw a TsubomiError before work.setKey and work.load when the answer is no. The existing error path probably shows the message and leaves the form out of edit state.

The test drops MEISAI_KOUSIN before opening 2024. It checks that the window is not editable and that the dialogs recorded exactly the expected text, including the \r\n line break. I still need to confirm that the login path creates the table for older databases.